The saved background placement is supposed to be independent of the zoom, but nothing turns the picture's on-screen position and scale into that form or back. Saved at one cell size and applied at another, the picture should keep the same place and size relative to the lamps, both measured from the middle of the window.

Today the placement holds x, y, scale and a state, and its comment calls it independent of the zoom. Nothing converts it to or from the picture as the window draws it, which is a top-left corner in window pixels plus a scale. I want a small pixel-spot type and a pair of conversions taking the cell size and half the client width and height. A spot's offset from the middle scales with the cell size, so I store x as spot.x / c + hw − hw / c and recover it as hw − (hw − x)·c. The two are exact inverses at the same cell size, and scale is simply divided or multiplied by c. Putting this in one place is better than repeating the arithmetic in the window code, and it lets me test it.

A cell size of zero or less must not divide by zero, so I clamp c to at least 1. Going back to pixels can overflow an int32, so I clamp the result to ±2e9 before truncating. New placements carry state 2, "to apply". The test should check several things. The same zoom gives back the same spot. At 10 versus 20 in a 400 × 300 client, (120, 40, 2) becomes (40, −70, 4). The file round trip keeps that result, and a zero cell size passes the spot through unchanged.